The circuit calculation window can save its sheet as a one-page PDF, and the PDF writing lives inside the circuit report code. A conduit fill tool is coming, reachable from the circuit window. It needs to save its own calculation sheet to PDF in the same form: same page, margins and fonts, shrunk to fit one page, and with errors reported the same way. Its sheet also includes a drawing of the raceway section. Both reports should come out looking alike and behave alike on write failures. Keeping two copies of the PDF routine in step is not wanted.

Today writeCircuitReport does everything itself. It opens the file and reports "cannot be written" with the file's error string. It sets up a QPdfWriter with a title of "Circuit check", Ferrovolt as creator, a Letter portrait layout with kMarginMm margins and 300 dpi. It loads circuitReportHtml into a QTextDocument sized to the paint rect. It then steps the Liberation Sans point size down by half a point from kLargestPoint toward kSmallestPoint until the page count is at most one, paints, and checks the file error after closing. None of this is specific to circuits except the title and the HTML. The fill report needs exactly that routine, plus one extra: its HTML refers to an image resource by name, so the document must have that picture registered before layout.

So I am pulling the routine out into a shared writeHtmlReport in circuit_window/html_report. It takes the HTML, the title and the path, and optionally a list of named images to add as document resources. The circuit report calls it with "Circuit check" and no images. The fill report calls it with its picture keyed under the same name its img tag uses. The margin and point-size constants and the Qt PDF, painter and text document includes move out of this file with it. I considered a more general PDF class, but a single function with an image list is all both callers need.

Behaviour to keep identical: the error strings, the shrink loop, which stops once the sheet fits or at the smallest size even if it still spills, and the begin failure message. The images have to be added before setHtml, or before layout at the latest, or the picture would lay out with no size. That affects the one-page fit.

Tests should show that a circuit report still writes to a writable path and returns nullopt. They should show that an unwritable path still gives a message naming the path. They should also show that a fill report with its picture produces a PDF. The build file needs the new source listed.